GUI tests reach the edit and wish pages through fixed tab numbers from MainWindow, then cast whatever widget sits at that position to the page type they expect. If the page list is reordered or changed, these tests either break or quietly cast to the wrong widget. Tests should find a page by its type and fail clearly when that page is not there.

At present this test turns pages by calling window.tabMain()->setCurrentIndex(MainWindow::PageEdit) and then static_casts window.page(MainWindow::PageEdit) to EditPage*. It does the same for the wish page. The tab constants tie the test to the current order of the registered pages, and static_cast gives no check at all. If the order changes, the test would act on some other widget as if it were an EditPage. That is undefined behaviour and not a clean failure. Other tests are moving to a shared helper in support/window_pages.h. turnTo<T>(window) switches to the page of type T and returns it, probably nullptr when no such page exists. pageOf<T>(window) returns that page.

Here I include that header and add using namespace iw::test. I wrap turnTo<EditPage> and turnTo<WishPage> in QVERIFY so a missing page fails the test at that point, then fetch the page with pageOf. The assertions that follow stay the same: the row counts, the ConfirmDeletes flag, the 11Batman table and the "Signed" comment. The test should still pin down that deleting from the edit page leaves the wish row with its data.